Several GUI tests check that Japanese labels render as real glyphs and not as empty boxes, and each one repeats its own pixel-counting loop. The copies drift in name and shape. I want one shared way for these tests to measure ink, so that the checks stay consistent and are easy to reuse.

Right now each test counts ink in a grabbed image in its own way. The form-info test has a local `dark` lambda, the area dialog test has an inline `dark` loop, and the widget tests have a file-level `ink` function. Each of these counts pixels whose `qGray` is below 128. The env dialog and sheet tests each define an `ink_rows` lambda instead, which counts rows holding at least one such pixel. The logic matches across the copies, so the only real difference is name and placement. The right home is the shared test header that already offers `qt()` and `out_path`. I am adding inline `dark_pixels` and `ink_rows` there in the `testing` namespace, which means the header needs `<QImage>`.

Then each test drops its local copy and calls the shared helper. The widget test file pulls `dark_pixels` in with a using-declaration, the same way it imports `out_path` and `qt`. The other tests qualify the call with `testing::`. The thresholds stay unchanged: 20 and 50 for dark pixels, 5 for ink rows, and above 0 for the single glyph. Because the counting logic does not change, the existing assertions should pass or fail exactly as they did before.